When several lobby lines arrive in one socket read, the transport hands them to the handler as one chunk. If handling the first line opens a modal window, the lines after it in that chunk sit unseen until the window closes. A disconnect that arrived with them also waits. Each line should reach the handler in its own delivery, and the following lines should keep arriving in order while such a window is open. A disconnect should still be reported only after every byte that came before it.

Today Deliver takes all of FPending at once with std::exchange and passes the whole buffer to OnBytesReceived in one call. It then fires OnDisconnected if FDisconnectPending is set. Suppose the handler of one line runs a modal window. That window's event loop has nothing queued to deliver the other lines that came in the same read, because they are already inside the buffer the handler is working through. Those lines only get processed after the window closes. I want the deliveries to be split by line. Before calling the handler, I take off only the bytes up to and including the first kVexilLineEnd, from VexilUtils.h, and call PostDelivery for the remainder. That way the modal loop's queued call picks up the next line. If there is no line end, or the line end is the last byte, the whole buffer goes in one call as it does now.

The disconnect has to wait until FPending is empty. Otherwise it would overtake lines that are still queued. With that rule, the last Deliver in the chain fires it. SocketError is different: it must hand everything over before calling OnError, and it cannot post deliveries and then report the error. So Deliver gets an All flag, defaulting to false, that skips the split, and SocketError passes true. The header declaration changes to match. The generation check after the handler still guards against a connection that was closed and reopened during the callback.

Tests should cover several lines in one read arriving as separate callbacks in order. They should cover a modal-style nested event loop inside the first callback still receiving the second line. A trailing partial line should arrive on its own in the final chunk. A disconnect should come after the last line, and an error should come after all the pending bytes.